Two window test files each carry their own identical copy of the helper that measures the RMS level of the song's first two bars as the export renders them. The duplicates can drift apart. The tests should share one helper from the common window test support, so both measure loudness the same way.

Right now this test file and the panel test file each define a file-local renderedLevel inside an anonymous namespace. Both call renderMixdown for the range 0 to 4 * 48000 frames with 2 channels, sum the squared samples, and return the root mean square, or 0.0 when the mix is empty. The two bodies are the same word for word. Any later change, such as a different render range, would have to be made twice or the files would quietly disagree. Both files already include the shared window test support, and that support is the natural home for the helper.

I'll declare renderedLevel(Engine &) in the support header, inside orvane::testing, and define it in the support source. That source needs OfflineRender for renderMixdown and <cmath> for std::sqrt. Each test file then drops its local copy and adds a using testing::renderedLevel inside its anonymous namespace, so the existing call sites stay as they are. The EXPECT_TRUE on the render keeps working from the support file because gtest assertions are fine outside a test body. The behaviour should stay the same, and the existing loudness assertions in both files are the check on that. I should probably still look at whether this file still needs its own includes for std::sqrt or renderMixdown once the local copy is gone.